The Sort dialog's list of saved entries leaves out user parameter files whose names end in ".SPT" or another letter case. Windows often names a copied file that way, and the file system opens it under either name, so those saved sets simply vanish from the list. They should be listed and loadable like any other user file. Also, when removing a saved entry fails at the file level, the user should see one clear warning that the file could not be opened, and the list should stay as it was.

Today the search for parameter files accepts only names that end in exactly ".spt". A user file copied to "COPY.SPT" never reaches the saved list, even though Windows would open it under "copy.spt" just as well. The fix belongs in the search, which should match the ending in any letter case on Windows and only as written on POSIX, where the two names are really different files. Guarding the program's own file follows from that. Once an upper-case name can come back from the search, the strcmp against kLastParametersFile in RemoveEntry is no longer enough. On Windows "SPT.SPT" is the same file as the program's own, so that comparison needs to fold the letters A to Z. I would rather fold case at the points where names meet the file system than lower-case the names I list. The entry identifiers are built from the file's base name, as "COPY_a" shows, so they have to keep the name as the system gave it.

In the dialog test I add a copy of in.spt named "COPY.SPT" next to the corrupted "bad.spt". Listing should give "COPY_a", "COPY_b", "in_a", "in_b", and the corrupted file should still be reported once. The entry that the later loading check selects then moves from index 0 to index 2, which keeps it on "in_a". The dialog test expects the copy with no platform condition, while the search should find it only on Windows. So I still need to check where this suite runs, or whether it stands on a search that matches any case, before I rely on that expectation.

For removal, the test already removes "in_b" and leaves "in_a". I want one more step: select "in_a", make the file delete fail with SetFileFaultForTesting(1, 1, kFileDelete), call RemoveSelectedEntry, and then clear the fault. Of the messages that follow the six earlier ones, I expect exactly the confirmation and then one message with the "* * Warning * *" caption and the text kCannotOpen, with no second error stacked on top. The list should still read "in_a". I still need to trace what the code shows today when a delete fails, to see whether the storage side reports the failure through its outcome with that caption.

The search test in the other suite should pin down the per-platform behaviour. With "B.SPT" among the files, it should be found on Windows and not on POSIX. A name too long for the capacity should still be passed over, and "c.sptx", "d.spt.bak" and the folder "folder.spt" should stay excluded.